The Interleaf parser is moving to tables that are compiled into the program instead of decoded from the registered image at run time. The existing index test only checks the decoded image against its own row search. Nothing confirms that the compiled arrays give the same action and goto for every state and key, the same production sizes and left sides, the same valid lookaheads in the same order, and the same folding productions. A mismatch would quietly change how documents parse. A test should compare the two table forms directly and fail on any difference.

Today this test file builds an SSYaccTable from the registered Interleaf image and runs expectIndexAnswersAsTheSearch, which checks the dense action and goto arrays against the in-order row search of that same table. Once interleafYaccTable() hands out a table built from generated arrays, that check no longer covers what the parser actually runs on. The companion lexer test now expects that table to have no rows at all (hasRows is false). So the compiled table cannot be compared with itself. The reference has to be a separate table decoded from the image, reached through its searchAction and searchGoto.

I'll register the images, decode the image into a local SSYaccTable, and fetch the compiled table. Before walking anything, I'll assert that the two agree on states() and productions(). Then, for every state from 0 through states() inclusive, I'll compare the compiled action cell with the image's row search. Including the one past the last state covers how a state the table lacks is answered. Tokens run from -3 up to 199, cast to unsigned, so the wrapped special tokens such as eofToken are probed along with ordinary ones. Gotos are probed over symbols 16380 to 16439, probably where the Interleaf nonterminals are numbered, and symbol 0 is probed as well. For productions, I'll compare size and leftside across the full range.

Two behaviours the parser derives from the table also need checking: the lookahead list reported on errors, and fold detection. validLookaheads is public, and foldingProduction together with noFold is becoming public on SSYacc. But reaching them needs a parser object with a table set. The simplest route is a tiny final subclass that calls setTable in its constructor and implements reduce trivially, plus thin wrappers for the two queries. setTable probably needs a mutable table, which is why the image table stays non-const.

Lookaheads have to match in order, not just as a set, because the order in table order ends up in error messages. For folds, an empty result on both sides would make the comparison pass trivially. So I'll count the image states whose fold is not noFold and require at least one. That proves the fold search finds something in this grammar and that the compiled form reproduces it. The lookahead and fold loop stops below states(), since state numbers at or past states() are not real states.

Beyond the new test, the file needs ss_yacc.h for SSYacc, and the header comment should name the compiled arrays as a thing under test. The existing image-versus-search test and the sample-table tests stay as they are. The goto comparison inside the symbol loop uses ASSERT, so one bad state does not flood the output with sixty failures. Actions use EXPECT, with a SCOPED_TRACE naming the state.